Saving a password to the pgpass file writes a wrong entry when the host contains a percent sign followed by a digit, such as an IPv6 link-local address like "fe80::1%2". The stored line should hold the host, port, user and password exactly as given, so the saved password is found again on the next connection.

In storePgpass the entry line is built from the template "%1:%2:*:%3:%4" with chained QString::arg calls: first the escaped host, then the port, then user and password together. Each arg call replaces the lowest-numbered placeholder still left in the string, and that includes text put in by an earlier call. When the host is "fe80::1%2", the string after the first call contains a "%2" from the host, plus the template's own %2, %3 and %4. The next arg(port) then fills the %2 inside the host as well as the template's %2, so the host is corrupted.

I am switching to a single multi-argument arg() with the port passed through QString::number. That call substitutes all placeholders in one pass, so no inserted text is scanned again. A test should store an entry for a host with a "%<digit>" part and check that the written line matches the input and is replaced on a second store. I should probably also check whether readPgpass or sameEntry build strings the same way.